The cursor's field, visible-field and constraint definition lists are open data members. The dataset, the script exporter and the tests all reach into them directly, and every cursor kind has to keep them consistent by hand. That makes it easy for a caller or a new cursor to leave them out of step, for example visible fields whose table positions no longer match the table's fields. I want the cursor alone to own and fill these lists, with everyone else only reading them. Open, projection, export and foreign-key behaviour must stay exactly as it is today.

Today the dataset reads `FHandle->FVisibleFieldDefs`, `Cursor->FFieldDefs` and `Cursor->FConstraintDefs` as plain members. It does this in `BuildFieldInfos`, `GetTableDefinitions`, `DefinitionsDescribe` and `BuildIndexFieldMap`. The exporter and the foreign-key tests do the same. Nothing stops any of them from writing to those lists. The local cursor fills them itself in `InternalInitFieldDefs`: it clears and assigns the table's field defs, recalculates offsets and checks the record size against `INT32_MAX - kMdbBookmarkSize`. Unless a projection is being set, it also rebuilds the visible list and numbers each `FFieldNoReference`. Finally it copies the constraint defs from the constraint manager. `OpenTable` repeats the index and constraint copy inline, and `ApplyProjection` lives on the local cursor with only a "not overridden" stub in the base.

That bookkeeping is not specific to local tables. Every cursor needs the same invariants. The record size must fit alongside a bookmark. Visible fields must carry their table position, and a projection must not wipe the visible list while it is being applied. So I want that logic in `TMdbCursor`, as a step that takes a table's field defs and a step that takes its constraint defs. The local cursor then just hands over `FTableData->FieldDefs()` and its constraint defs, and `OpenTable` reloads its definition copies through one call. The projection code moves to the base too, so its stub goes away. With the filling owned by the base class, the members can be closed off. Outside code then reads them through const accessors named `FieldDefs()`, `VisibleFieldDefs()` and `ConstraintDefs()`. This matches the `IndexDefs()` and `GetIndexDefs()` reads the exporter and dataset already use.

I could instead leave the members public and only share the filling code. But then the dataset, the exporter and the tests would keep their direct access, and a later edit could write to them again. Read-only accessors make the compiler enforce ownership. The cost is mechanical: every outside read has to change at once, or the build breaks.

In this file the change is only in how the lists are reached; behaviour must not move. `GetTableDefinitions` still copies each visible def and then sets `FFieldNoReference` by hand, because `Assign` leaves it out. `DefinitionsDescribe` depends on that value to decide whether a reopened cursor shows the same fields. It must still return false when either side has constraints. `BuildIndexFieldMap` must still store `n + 1`, and it must only add to `FKeySize` when the name is found. `FieldDefsFromEngineDefs`, `AdvFieldDefsFromEngineDefs`, `ForeignKeyDefsFromConstraints` and `FMdbConstraintDefs.Assign` are handed the same lists as before, so they probably need nothing more than const-reference parameters. I still need to check that they don't modify what they receive.

Elsewhere, the exporter's column, constraint, foreign-key and data loops switch to the accessors. So do the foreign-key test's `Capture` helper and its renamed-field test. Any other cursor subclass that filled these members directly should move to the shared base steps, which still needs a look. The base file will need the exceptions header for `EIntOverflow` once the size check lives there.

Tests should pin down behaviour, not layout. Opening a table should give visible fields numbered 0 to n−1 in order. A projection should keep its chosen fields and aliases across a field-def reload. A projection naming an unknown field should leave the visible list as it was. Reopening with unchanged definitions should still be recognised by `DefinitionsDescribe`. The renamed-field constraint test and the export script output should stay identical.